Creating the folders for an output path does not handle every path the same way the rest of the program does. A relative path such as "dir\sub" is read as if it were a network server and share, so those folders are never created. Also, the prompt shown when an output file cannot be created should go through the job's usual messaging, like other job messages.

CreationStart handles a drive path like C: or C:\ on its own. For any other path it skips leading backslashes and then always steps over two components, taking them as server and share. That is only right for a real UNC path. A relative or rooted path with no server loses its first two components, so directory creation starts too late and those folders are never made. The program probably already has a routine that finds where a UNC share root ends. I want CreationStart to use it, so both places agree on what a share root is. Before I rely on it, I need to check that it returns the path unchanged when there is no UNC prefix. I then skip any backslashes after it, as the old code did.

In CreateOutputFile, the failure prompt calls OsSendMessage on g_workerState.progressWindow directly. I am sending UM_OUTPUT_FAILED through the job-level send routine instead. The answer handling stays as it is: 0, 2 and 3 abort and 5 skips. I still need to check that the routine leaves answer at 0 when there is no progress page, because the loop counts on that to stop. Tests should cover "a\b\c", "\\srv\share\x", "\\srv" alone, "C:x" and "C:\x".